Today the two SQL read calls, GetSysMainDBDataBySql and GetUserDBDataBySql, build the whole result packet in memory before anything is sent. Large results therefore wait until every row is collected, and they take memory in proportion to their size. We want these answers to send rows to the client as the database returns them. The text the client receives must stay exactly the same as before, and access checks and SQL errors must still be reported as a complete error answer.

Right now GetSysMainDBDataBySql maps the SQL, leases a system connection and returns db->query(mapped, settings_.maxResultRows), which is a fully built Packet. GetUserDBDataBySql does the same with the SQL unmapped and an account connection after checkAccountSet and checkClientSql. Both HTTP handlers then turn that Packet into a body. Nothing can go out until the last row has been read. I want sibling methods that run the same checks and the same query but return the result still open, so the HTTP layer can write rows while they arrive. The existing Get methods stay as they are for the other callers.

The open result is only valid while the connection is held. So I will move the Lease together with the OpenResult into an OpenRead, and declare rows after db so the result is drained before the lease is returned. The checks and db->open have to run before the answer begins. That way a refusal or bad SQL still comes back as a whole error answer. I also need the two streamed HTTP routes, plus handling for a failure that happens after rows have already gone out. Tests should check that the streamed text is byte-for-byte the unstreamed text across every column type, including nulls, zero dates, out-of-day times and escaped characters.